The skin chooser test that checks that a skin whose windows would come out blank is reported, not applied and not stored does not test what it claims. Messages raised by the first show, about the data that sits beside the tests, end up mixed with the messages the test is meant to examine. The unusable skins are copied into the skin folder under their source file names with no preview picture, so the chooser probably does not offer them the way it offers a real skin. The corner comparison can also pass while comparing very little. The test should exercise the chooser with realistic skin entries.

The test shows the window once, then sets AppDir to FStart, adds the "zelena" skin, then copies each file from SkinTest::UnusableSkinFiles into FStart + "/skiny/" under its own file name before calling FormShow again. Two things go wrong. First, anything the first show puts into Errors, most likely about whatever data lies beside the test binary, is still there when the test later looks for the report about the blank skin. I clear Errors right after the first show so that only messages from the chooser's own work remain. The comment should say what is being thrown away, so nobody takes it for hiding a real fault.

Second, the copied files keep whatever extension the helper gave them, and they have no picture beside them. A real skin such as zelena sits in the folder as a .skn with a matching .jpg. The chooser probably lists entries by that pair, or at least treats a skin without its picture differently. To make the unusable skins look like any other installed skin, I copy each one as completeBaseName plus ".skn" and give it a ".jpg" copied from zelena.jpg. Both copies stay under ASSERT_TRUE, so a failed copy stops the test instead of leaving it to check a folder that is missing an entry. Names() should then list these skins, and the test can pick them the way a user would.

In the corner check, the loop runs over std::min(skin->Left->BottomHeight, bh) rows, but the guard only asserts that BottomHeight is positive. When bh is zero, the loop still compares nothing and the test passes silently. I compute cornerRows and cornerColumns once, assert that both are greater than zero, and use them as the loop bounds. The guard then checks the same numbers the loops actually use.

What the test has to pin down stays the same: the blank skin is reported, not applied and not stored, and the painted corner matches the Left and Bottom bitmaps for the active or inactive frame. Magenta pixels are still skipped, and the compared count still records how many pixels were checked.